Today every request read on the task port waits for a sleeping worker to wake and pick it up, which adds latency to each request. I want the thread that reads a request to be able to answer it directly while the server keeps accepting and reading on other connections. Two guarantees must still hold. A task that blocks must not stop the server from taking new connections or rejecting bad input. And no more tasks may run at once than the configured number of workers. Both guarantees need a load test.

Right now the server runs its epoll loop on a dedicated `std::thread loop_`, next to a `WorkerPool` of `options_.workers` threads. The loop reads a request and posts it to the pool. `Stop` joins the loop thread and then stops the pool. So every request crosses from the loop thread to a worker, and that means waking a thread. This is the cost I want gone. The plan is leader/follower. The pool gets one thread more than the workers, and the loop itself is posted to it as a job. After a round of reads, the thread running the loop keeps one ready answer for itself and posts the rest. It hands the loop on through the pool and returns to run its own request.

The more obvious fix would be to let the dedicated loop thread run requests inline. The reason not to is that a blocking task would then freeze accepting, parsing and idle sweeps. Handing the loop to another pool thread keeps the loop alive. Sizing the pool at workers + 1 should cap concurrent tasks at `options_.workers`, because one thread always holds the loop or is waiting for it. That cap is the property I most need a test for.

The handover changes other things. Anything the loop owns has to move with it: the read buffer, the pending ready jobs and the last-sweep time. So the local `lastSweep` becomes a member. `Stop` can no longer join a loop thread. It has to wait on a condition variable until the loop reports that it has closed every connection, and only then stop the pool. A loop that is still queued in the pool when stopping starts must still get a thread and do that cleanup, or `Stop` would hang. I also need to check that the pool's own `Stop` really lets queued jobs run.

The new load test uses `workers = 2`. It registers an open task whose handler counts how many copies run at once, records the peak, and spins until released or until 20 seconds pass, so a bug cannot hang the test forever. Four clients each send that task. The test waits until exactly two are inside. A fresh client then sends a zero-length frame with junk after it. That client must be closed within 5000 ms with nothing sent back, which proves the loop still serves while both workers are busy, and the peak must still be 2. After release, all four clients must get answers with `ProcessResult` true, and the peak must never have passed 2. Finally, an echo request from a new client with nonce 3 must come back, showing the server is healthy afterwards. The clients are held in `unique_ptr`s in a vector, so the test file needs `<memory>`.